Likelihood-based confidence limits for small parameters, such as a loading of 2.3136E-05, come out wrong. The interval table prints them as 0.0000. The fixed absolute tolerance of 1e-6 is also coarse next to such values. A limit can also land on a mirror-solution root that is not connected to the estimate. Small limits should keep their printed digits, and every reported limit should be joined to the estimate.

Today a limit is accepted within max(kLimitAbsTol, kLimitRelTol·|x|), which is 1e-6 for any small value. For a limit of 0.000563 from an estimate of 0.000728 that is about 0.6% of the distance between them, so five significant digits in E form cannot be trusted. I'll add kLimitWidthTol, 1e-5 of the limit's distance from the estimate, so that small units take the finer bound. In the check, printed_half_unit should then follow cirow's E-form rule below kCirowSmall. The shared tolerance helper goes away in favour of the check's own logic, and confirmation uses rise thresholds (kRootRise, kPrintedRise). A refit that stops can leave a point higher than the true profile. So a root counts only if a second refit from its own point does not lower it, and the bracket takes the lowered value at that end.

The other change is the joining of the limit to the estimate. If the profile reaches the criterion between the estimate and the search's point, that crossing is the root to seek, not the far mirror root. If no joined limit is found, the side fails with kLimitMissed at the estimate. The declaration's comment has to state both contracts. Tests should pin down the table output in E form and a small-unit case whose limits are printed with five significant digits.